The database reader can return catalog, data and text/mix pages as decoded objects, but it has no way to return an IAM (allocation map) page with its header and extent bitmap already decoded. Code that needs to know which extents belong to an object has to work on raw bytes. A reader-level accessor for IAM pages is wanted.

The reader already follows a fixed pattern for typed pages. ReadCatalogPage fetches bytes with ReadPageBytes from the old file and wraps them in a CDataPage. ReadTextMixPage does its own page lookup. I will follow the same pattern for IAM pages: read the page, return nullptr on failure, and otherwise build an IamPage from the moved bytes and `this`. The IamPage class is declared in the allocation map header, so this source file needs to include that header. In the reader's own header a forward declaration through an elaborated `class IamPage` in the return type is enough, which keeps that header free of the dependency.

I will read through ReadRawPage and not through the old-file path. IAM pages should come from whatever source normal page reads use, not only from the old file. I still need to confirm that ReadRawPage applies the intended source and file routing. A test should check that a known IAM page id gives the expected decoded header and extent bits, and that an id that cannot be read gives nullptr.